The off-screen drawing surface still uses Windows-era names: HDCBMP, hdc(), bmp(), CreateHDC(), and an oddly capitalised Height(). No HDC or BMP is involved any more, only a QPainter on a QImage. Rename the class and its accessors so callers read clearly, with no change in behaviour.

In this file the render-queue snapshot pulls in the surface header and, after RenderPageBitMap returns, copies the picture out through bmp(). It falls back to an empty QImage when the surface or its image is null, and also when anything throws. The class under those names holds an RGB32 QImage and a painter on it. The names suggest a device context and a bitmap handle, which misleads whoever reads the code. Keeping the old names as aliases would leave two vocabularies in use, so I am renaming outright. The class becomes PaintSurface, the accessors become painter() and image(), Create replaces CreateHDC, and Height() becomes height() to sit beside width().

Here that means updating the include and the accessor call while keeping the null checks and copy() exactly as they are. Other places have to follow as well: the renderer's forward declaration and return type, the FreeImage paint helper, the tests, and the benchmark. The page's ThumbHDCBMP accessor and the page.h header are renamed alongside. No new test is needed. The existing rendering tests, which check width(), height() and pixel values through image(), should pass unchanged once they compile.